The admin health route runs every readiness probe for any request that reaches it, even when no console user has been authenticated. It should refuse a request that carries no authenticated user, answering 500 as a wiring fault and running no probe, so a route that lost its session layer does no work.

Today get_admin_health ignores its HttpRequest and goes straight to run_probe_checks over state->readiness_probes. It relies entirely on the console session layer sitting in front of it. If the routing ever puts it outside that layer, it still probes Postgres and Redis and reports to whoever asked. I want the handler to take the request and call extract_authenticated_user first. When no user is attached, it returns that error before any probe runs. I read that missing user as a wiring fault, hence 500 rather than 401. Doing the check in the handler instead of trusting the router makes the fault visible where it happens.

The unit test builds an AppState with one counted FakeReadinessProbe and a fixed clock, then sends a bare GET to /v1/admin/health. It should pin the 500 status and zero probe checks. That needs a checks() counter on the fake, which is atomic because checks can run at the same time. The start-up wiring test should also reach the route with a real viewer session through the live layer.